The reader tests check our .xls reader against python3-xlrd, but nothing independent checks .xlsx workbooks or CSV files the same way. We now read .xlsx files and write them as well, so the tests need a Python oracle for both formats. For .xlsx, openpyxl should read a workbook, our reader should read the same file, and the two cell dumps should match exactly. Python's csv module should also serve as an oracle for CSV files read with a given codec and separator. Tests should be able to create .xlsx fixtures from Python too. A mismatch should show the first line where the two dumps differ.

Today the oracle helper file has one Python reader path, `xlrdDump`. It runs `xlrd_dump.py` with "workbook" and the path through `runScript`, splits the output into non-empty lines and reads the first line. A "REJECTED\t" prefix marks a refusal and the reason follows it. A line that is exactly "OK", or starts with "OK\t", carries a note, and the lines after it are the dump. Anything else becomes a problem that names xlrd_dump. `firstDifference` lives in the anonymous namespace and labels the other side "xlrd". Both are tied to xlrd even though the dump protocol itself does not depend on the format.

The openpyxl dumper will print the same protocol: OK or REJECTED on the first line, then "SHEET\t<name>" and "<row>\t<column>\t<text>" lines. I want to reuse that parsing rather than copy it. I'll move the body of `xlrdDump` into an internal `dumpOfScript(script, workbookPath, problem)`. `xlrdDump` and a new `openpyxlDump` then differ only in which script they run, `xlrd_dump.py` or `xlsx_dump.py`. The unexpected-output message will name the script that ran, so a bad openpyxl run is not reported as an xlrd one. `firstDifference` will say "python" instead of "xlrd". It also moves out of the anonymous namespace, because the header will now declare it. CSV tests probably want to compare their lines with it directly.

CSV does not fit the workbook protocol: it has no sheets and no OK line. So `csvDump` returns the split output lines of `csv_dump.py` directly. It passes the path, the codec, and "tab" or "comma" for the separator. Any separator other than '\t' maps to "comma", which matches the header's statement that only ',' and '\t' are meant. When Python fails it returns an empty list and sets the problem. `writeXlsxFixtures` is a copy of the xlwt one and runs `xlsx_fixtures.py` on a directory.

`compareWithOpenpyxl` is stricter than `compareWithXlrd`. There is no list of files we refuse on purpose, because the header says both readers must read the file. If openpyxl rejects the file, the test fails. If `XlsxReader::readFile` throws an `AppError`, the test fails with its message. Otherwise our `dumpOf(sheets)` must equal the openpyxl lines exactly. The summary line counts cells as the dump size minus the sheet count, since each sheet adds one SHEET line. I place it in a second `namespace XlsOracle` block after `compareWithXlrd`. That is only layout.

Some edge cases. If `runScript` fails, `dumpOfScript` returns an empty dump with the problem already set, and the comparer checks the problem before looking at `rejected`. An "OK" line with no tab gives an empty note through `mid(3)`, as before. Sheets with no cells still produce a SHEET line on both sides, so empty sheets are compared too. The include of `XlsxReader.h` depends on that reader's `readFile` throwing `AppError`. It probably does, through the new unreadable-message helper that `XlsReader` now uses, but I should confirm it.

The Python side also needs `xlsx_dump.py`, `csv_dump.py` and `xlsx_fixtures.py`, with openpyxl and xlsxwriter installed on the test machines. The tests that use this should pin down three things. Fixtures written by xlsxwriter, by openpyxl, and by packages put together part by part are read cell for cell the same by us and by openpyxl. A file we write ourselves reads back identically. CSV reading matches Python's csv module for each codec and for both separators.